When the command-line tool compresses a folder, it works through the files strictly one at a time. On large trees that leaves most processors idle and a run takes far longer than it needs to. I want the command line to compress several files at once, by default one per processor, with a switch to set the count. Both "-j2" and "-j 2" should work. The results must not depend on that count: the same output files, the same single backup folder, the same rows in list order, the same summary and exit code. A bad count should be refused before anything is touched.

Today RunPath loads the options, builds a TBatchRun over a TConsoleHost, reads the joined arguments as a command line and then starts the run. ProcessFiles in the batch layer loops over FFileList one file at a time, so the command-line path has no way to ask for parallel work. The batch side is getting an FJobs field, default 1, and a parallel path that still emits rows in list order. The window keeps 1 because its run pumps events between files. What is left for the CLI is to turn the user's request into a number and set run.FJobs before the run starts.

The command-line reader understands switches written in one piece, like "-jN", through batch::SwitchText and batch::GetSwitchValue. Users will also type "-j 2". So I join a lone "-j" or "-J" with a following all-digit argument into one switch. I start at index 2, past the program name and the path, so the path is never merged. Telling "absent" apart from "present but empty" is awkward with GetSwitchValue. Asking with two different defaults, "+" and "-", and getting each default back means the switch is not there, and then the count is hardware_concurrency clamped to 1..64. That clamp also covers hardware_concurrency returning 0. Otherwise I parse the value with from_chars. I reject it if it is empty, not fully consumed, or outside 1..MaxJobs (1024). I do this before LoadOptions, host and run are built, so a bad count exits with ExitUsage and a message saying nothing was done. No file is touched.

There are edge cases. A bare "-j" at the end has no value after it and falls into the empty case, which is refused. "-j abc" is not joined, so "-j" alone stays empty and is also refused. PathReadBack compares the parsed command line against the arguments, so it must get the joined vector and not the original one. Otherwise the split form would look like a foreign argument. It probably needs a look that this check copes with "-jN" as a plain switch. The usage text needs a line for the new switch.

A test should run the same tree with -j1 and with "-j" "2" and compare the results. The tree should include sub-folders, backups and files that fail, such as a read-only file and one holding NUL bytes. The exit code, the printed rows, the compressed tree and the backup tree should all be identical, with only one backup folder. Malformed counts like 0, 1025, "x" or a bare "-j" should return ExitUsage and leave the files alone.